The thread limit of 1024 is written out separately in the -j option check, in its error message, and in the cap on a control group's CPU quota. These must agree, but nothing ties them together. The limit should live in one place so the three cannot drift apart.

Right now the limit is repeated as a literal. The workers header documents QuotaIn as capping at "1024 at most, as -j". Its implementation clamps the ceiling of quota over period to 1024.0. The Jobs option parser rejects line.jobs above 1024, and its error message hardcodes "1 to 1024". The quota cap exists so that any quota converts to unsigned and stays within what -j allows. If someone raises one number, the others silently disagree. I'll define one constant, kMostThreads, next to UsableCores in the workers header. QuotaIn will clamp to double{kMostThreads}, and Jobs will compare against it and build its message with std::to_string. That means the option code now has to include parallel/workers.h.

Keeping the constant in the workers header rather than in the option table makes sense, because the quota code can't depend on option parsing. Behaviour should stay exactly the same. Tests should pin down three things: -j 1024 is accepted, -j 1025 is rejected with the same message text, and a huge quota still returns the cap.